Every two-node frame element currently keeps its node positions and its degree-of-freedom indices in growable lists. Each element therefore costs several small heap allocations when elements are set and again on every renumbering. On large frame models this adds up in time and memory for data whose size never changes: two ends and six indices. Frame elements should keep this data at fixed size. Wall elements, which can have a variable number of nodes, should keep working as they do. Numbering, bandwidth and assembled stiffness must not change.

Right now csEachDone::SetElements turns each element's two end nodes into a NodeList through PositionsOf. Number then turns every NodeList, for frames and walls alike, into a DofList through DofsOf, which push_backs kDirections entries per position. GatherSix and AddMemberStiffness both take a std::vector<Index>. So each frame element allocates a position vector and a DOF vector, and the DOF vector is rebuilt on every Number call. Yet a frame always has exactly two ends, and GatherSix only ever reads six entries.

My plan is to store elementNodes_ as PerEnd<Index>, filled directly with PositionOf on each end, and elementDofs_ as a fixed FrameDofs. FrameDofs is probably std::array<Index, 6>, to match the new GatherSix signature. Wall nodes and wall DOFs stay as NodeList and DofList. This needs header work I still have to do: the member types, the FrameDofs alias, and the new templated declaration of DofsOf. I also have to confirm that a single-node PositionOf exists or add it next to PositionsOf.

One option is to keep one shared container type and only reserve capacity. That would still leave one allocation per element. I prefer to make DofsOf generic over both the output and the input container. When the output is DofList, an `if constexpr` resizes it to kDirections times the position count. Otherwise the output is a value-initialized fixed array. Both then get filled by index instead of push_back. AddMemberStiffness becomes a template over the DOF container, so the same code assembles from either type. Its loops only use size() and operator[], which both types have.

In Number, the loop over the two lists assumed they had the same type, because it took pointers to both in one initializer list. That no longer compiles, so I am moving its body into a generic lambda and calling it once per list. I also reserve the edge vector. The count is one edge per frame plus six per wall, which fits a four-node wall giving six pairs. I am not sure every wall has four nodes, so this is only a hint for capacity, not a limit. SetWallElements still reads elementNodes_ to build endPositions, so its loop variable has to change type too.

There are edge cases to watch. Writing by index into a fixed array is only correct if kDirections times two equals six. The old code could never overrun, but the new code could, so a static_assert next to FrameDofs is probably worth adding. minmax_element on PerEnd needs begin and end, and this only works if PerEnd is array-like; I have to check that. With no elements, the reserve calls and loops do nothing, and w_ still comes out zero through anyMember. FirstDof still handles the case where slot_ is empty, because indexing goes through it for each position.

Tests should show that nothing changes in behavior. On a mixed model of frames and walls, with and without renumbering, the DOF indices of each frame and wall, the band width w_ and the assembled band matrix should all match their current values. A separate case should cover a model with only frames and one with an empty element list. If there is an existing GatherSix test, it should check that the six gathered values are the same for a frame as before.